The test for stored document names sits with the contract-recording tests, although the name's ending depends on the document class, which is decided next to the clause logic. Tests should be grouped by the code they cover, with each fixture's name saying what it checks.

Right now this file has a fixture called ClausulasTest. Its constructor creates any missing databases and calls RutaBaseDatos. Its tests exercise TextoClausulas, for example checking that it returns nullopt for a clause that no longer exists. The old name reads as "everything about clauses". That becomes misleading once this file also covers the neighbouring document-class helpers.

The mapping from a ClaseDocumento to the stored name's ending moves into a SufijoDocumento function, placed beside ClaseDeTipo and LlevaClausulas. The grabación test for document names goes away from the recording file, and its remaining tests probably need to live elsewhere. I rename the fixture to TextoClausulasTest so it names exactly the function it tests, and I leave its setup and assertions untouched. I prefer this to folding unrelated tests into one broad fixture. Plain TEST cases for the suffix need no database. A test should pin Prorroga to "P.doc", Notificacion to "N.doc" and Contrato to ".doc". The removed name and copy checks still need a home, which I have to check.